The test file for constructed points has grown a lot of small one-off cases. Several only check degenerate inputs: a vertex from an incenter lying on the base, parallel lines, reflection in a line whose two points coincide, and a line missing a circle while placing. Other suites of the same project are being reworked in the same cleanup. I want this file trimmed to the tests that still earn their place. It should be easier to read, with no fixture left behind for a single test. The behaviour the remaining tests check must not change.

Right now the file defines a `Figure` struct with five free points: A, B, C and a horizontal pair H and I. Two `ConstructedType` tests use it for degenerate figures. Type 116 gets two parallel lines and is expected to keep its placed position. Type 130 reflects in a line through A and a point on top of A, and is also expected to stay put. A separate test builds type 107 from an incenter on the base and expects the point at 0,0. Further down, `CircleIntersection, ALineMissingTheCircleWhilePlacing` places type 122 on `CircleFigure`'s far circle and expects candidates to be shown and the point to end at 0,0.

These are the cases I mean to drop. Before I do, I need to look at whether each degenerate path (parallel lines, a directionless reflection line, a collinear incenter, a missed circle) is still exercised somewhere else. The property tests over random figures and the incenter-vertex test probably cover the general behaviour. The degenerate fallbacks are less certain, though. If one of them turns out to be pinned nowhere else, I keep that test rather than lose the coverage.

Once those two tests go, `WithoutRecomputeNothingMoves` is the only user of `Figure`, and it needs only A and B. I could keep `Figure` and just cut it down, but a file-scope fixture with one caller reads as if more tests share it. An unnamed local struct holding the table and the two points keeps the test self-contained. It also keeps the same `f.t`, `f.p0`, `f.p1` spelling, so the body of the test stays the same.

`CircleFigure` stays. The test that follows the removed one still builds on it with the circle through a point of the line. I should check that its `far` and `g` members are still used, or decide to leave them with their explanatory comment. I also need to confirm that helpers like `expect_at`, `place` and `place_new` still have callers in the file, so no unused declarations or warnings remain.

What must stay pinned is that, with recompute off, the midpoint (type 103) keeps its placed coordinates. The file should build, and the remaining tests should pass unchanged.